When the library program starts after being stopped in the middle of a replacement or a repair, the temporary files that stop leaves behind are not cleaned up first. When the database is missing, the program offers back only its last backup in ARCHIVES and ignores a sounder copy sitting beside it: the repaired copy or the kept original. At exit, a backup copy that fails gives a short message that may not tell the user what is really kept. Startup should clear up such leftovers, offer the newest sound copy, and report a failed exit copy accurately.

Today Prepare_Base calls common::recoverInterruptedReplacements with the program folder, plus a list that pairs kLibraryFile with common::requiredTablesLibrary(). The list decides which copy may take the database's place. Nothing deals with temporaries before that call. offerBackupForMissing is only reached when the base file does not exist. In Fin_De_Travail, a failed backUpDatabase builds its own message. That message says the file was not copied, gives the reason, and says ARCHIVES\name is kept, even though that claim may not hold.

The common layer is moving to journals. The archive records now store identities of the temporaries, and the recovery reads what to restore from its journal instead of a caller-supplied list. The inventory startup drops its ownDatabases() list for the same reason. So here I first call common::settleTemporaries(kTitre) so recorded temporaries are settled. Then I call recoverInterruptedReplacements(folder, kTitre) without the table list. The order matters: both must run before anything could rebuild the database from its template. Otherwise a half-finished swap might be covered by a fresh empty base.

The missing-database offer now also weighs the .rep and .old copies beside the database, since lastGoodBackup gains a live path argument. The comment should say "newest sound copy" to match. I still need to check that offerBackupForMissing passes that path through. For exit, I route the text through common::exitCopyFailureText with the required tables, so the message states what is actually kept. Tests should cover a stop during a swap followed by startup, a missing base with only a .rep beside it, and the exit message when no earlier backup exists.